Picking a sample in the parte editor ("Ze vzoru", or "Dokument" to take over a design) opens a bare file dialog. The user has to guess from file names, and the firm's own templates are not offered next to the samples. They should be able to choose a sample by its picture.

Two smaller problems also need fixing. Scrolling the data panels with the wheel keeps changing combo boxes and sliders that happen to be under the pointer. The design menu also renames itself after whatever page is shown, which a menu bar should not do. Its title should stay fixed.

Today both top-bar buttons call EditorOpenFile with fSettings.ePathVzory, so all the user gets is a plain open dialog. I want a chooser that also knows the templates folder, fSettings.ePathTemplate, and can load pictures to show thumbnails. I am routing it through the installed editor dialogs, the same way as EditorOpenFile and EditorInputText, rather than building a widget in the form. That keeps the form testable, since the test editors install their own functions. It also keeps a fallback: with no chooser installed, the plain open dialog is used. The pictures come from the form's own picture-file lookup, wrapped as a thumbnail callback. The lambda captures this, so I rely on the form outliving any dialog that uses it. The lookup already does its own locking, so I don't think the callback needs more. What the callers do with the chosen file stays the same: LoadFromFile with restore-asking, or TakeOverDesign.

For the wheel, the data panels hold lists and sliders. When the user scrolls the panel, those controls grab the wheel and their values change silently. I am applying the guard once to everything under fBoxContent, after InitPictures, so the picture panels exist by then. The guarded controls then take the wheel only when they have focus. The value-field combos are created per field, so they need their own guard as well.

PagerChange currently calls setTitle on popMainPopup with the current tab's text, so the menu title changes from page to page. I am giving the menu the fixed title "Design obsahu" and dropping the retitling. The menu item captions should use each process step's own caption instead of the button text, which carries a completeness mark. Tests should check that the fallback still opens a file when no chooser is installed. They should also check that the menu actions show the step captions while their checked state follows the buttons.